Logging passes some terminal control characters through untouched. Its log-safe text conversion escapes C0 controls and DEL, but it passes every byte from 0x80 up. That includes the raw C1 control bytes 0x80 to 0x9F and the UTF-8 encodings of U+0080 to U+009F. Either can act on a terminal that shows the console echo or the log file. I want both shown as visible escapes, the same way other controls are. Accented and other non-ASCII letters in adapter names or paths must still come through readable, not turned into hex.

Today log_safe goes byte by byte. It keeps any byte that is at least 0x20 and not 0x7F. It turns newline, carriage return and tab into \n, \r and \t, and writes every other byte as \xNN. Every byte of 0x80 or above falls into the kept branch. A lone 0x9B, or the pair 0xC2 0x9B, reaches the output as it is. A terminal can read either one as a control introducer, depending on whether it works in 8-bit or UTF-8 mode. Log text often carries names and paths from outside the program, so it can hold these bytes.

Escaping everything from 0x80 up would be the easy fix. But it would turn every non-ASCII name into hex, and that makes legitimate logs hard to read. So I want to tell a real UTF-8 character apart from a control. I'll keep printable ASCII from 0x20 up to but not including 0x7F. For a byte of 0x80 or above, I'll first check whether a well-formed UTF-8 character starts there, and keep it whole if one does. The exception is a character that decodes to U+0080 through U+009F, meaning lead 0xC2 with a second byte up to 0x9F. That one I escape as two \xNN pairs, since it acts as its raw byte would. A byte that starts no valid character gets escaped if it lies in 0x80 to 0x9F. If it is 0xA0 or above, it passes: it is not UTF-8, but it is no control either.

The UTF-8 check has to be strict, or it can leak a control. If it accepted overlong forms or loose continuation ranges, a sequence like 0xE0 0x80 0x9B would count as one character, and the raw 0x9B inside would pass with it. So I'll limit the lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed to 0xA0–0xBF after 0xE0, to 0x80–0x9F after 0xED (which rules out surrogates), to 0x90–0xBF after 0xF0 and to 0x80–0x8F after 0xF4. Later bytes must lie in 0x80–0xBF. A sequence cut short by the end of the string counts as invalid. When the check fails, only the lead byte is consumed, and the bytes after it are judged on their own. I'll move the escape formatting into a helper so the C0 path and the two-byte C1 path share it.

Callers elsewhere probably pass file names and element text through this function, for example in catalog and report errors. Their expected log text needs a look wherever it holds high bytes. Plain ASCII output is unchanged.

A test should pin down these cases. Printable ASCII passes, and \n, \r, \t and \x7F behave as before. A raw 0x9B becomes \x9B, and 0xC2 0x9B becomes \xC2\x9B. Two-, three- and four-byte letters stay intact. A truncated sequence at the end does not read past the string. For 0xE0 0x80 0x9B and for 0xED 0xA0 0x80, the lead byte passes as it is, continuation bytes from 0xA0 up pass, and those below 0xA0 are escaped. Lone 0xA0 and 0xFF bytes pass.